The main window looks wrong under a dark palette or a style sheet. The tool bar's pixel-art icons have black outlines, and on a dark tool bar those outlines vanish, so the buttons are hard to make out. The CAPS, NUM and SCRL panes in the status bar always show their names and only dim while a lock is off. A style sheet that sets the panes' colours can hide that dimming, so the lock state can't be read. Icons should stay legible on any tool bar background, and each lock pane should make its state plain whatever the styling.

Right now `createToolBar` builds a local bar and sets each action's icon once, from `Resources::PixelArtIcon(path)`. The art's outlines are pure black. `createStatusBar` makes each indicator a `QLabel` that already holds its name and is disabled. `updateLockKeys` then calls `setEnabled` with the state of each lock. Two things depend on colours the application does not control. Black outlines disappear against a dark window colour. A disabled label only reads as off if the style draws disabled text differently, and a style sheet that gives the panes their own colours can make on and off look the same.

For the icons I want the outlines drawn in a colour that contrasts with the bar. I'll extend `PixelArtIcon` with an ink colour that defaults to black. The engine converts the art to ARGB32 and replaces pixels that are exactly opaque black with the ink. Every other colour in the art is left alone. When the ink is black the engine returns early, so today's callers get the same image. On the frame side I pick the ink from the tool bar's own palette. If the `Window` colour's lightness is below 128, the ink is that palette's `WindowText`; otherwise it is black. I read the bar's palette rather than the application's because a style sheet aimed at the bar probably shows up there once the bar is polished. I still want to confirm that.

That choice has to be made again whenever the bar's look changes. So I'll keep the bar in an `m_toolBar` member and move the icon setup into `updateToolBarIcons`. It runs once from `createToolBar` and again from `eventFilter` on `PaletteChange` or `StyleChange` for that bar. I still need to check that the event filter is installed on the tool bar and not only on the window. Otherwise these events never arrive. The button table moves to an anonymous-namespace array so both functions can walk it. `createToolBar` then only adds the actions and separators. I remember the last ink in `m_toolBarInk` so repeated events don't rebuild the icons for nothing. The first call has to go through even when the ink comes out black, which matches the default `QColor` only if comparison says so. That is why the shortcut also requires that the open action already has a non-null icon.

For the indicators I'll drop enabled/disabled entirely. A pane shows its name while its lock is on and is empty while it is off. This reads the same under any colours. The minimum width is still computed from `LoadString(id)` plus 12, so the panes don't jump in size as locks change. Where the window system does not report locks, all three panes stay empty.

The `Indicator` accessor existed only for the test, so I'll remove it. Each pane gets an object name built from its id, `indicator%1`, so the test can find it with `findChild`. The header needs `QColor` and a forward declaration of `QToolBar`.

The status bar test should no longer expect "CAPS", "NUM" and "SCRL" as text. With no lock information every pane should be empty, and each should be wider than its name's advance, so it can hold the name when its lock is on. It would also be worth a test that an icon built with a light ink has no pure black pixels left. Another could set a dark palette on the tool bar and check that the open action's icon changes.